The learning window can only walk every question of the database, from 1 up to the question count. There is no way to go back over just the questions a student got wrong. We want a review of one's own mistakes that walks only those questions. A right answer should take a question out of the review, and a wrong one should bring it back. The navigation buttons and the group and number lists should offer only what is still under review. The student should never lose sight of the question on screen.

Today the learning logic names questions with learningQuestionItems(int count), which gives "Pytanie 1" up to "Pytanie count". learningGroupIndex maps a question to its group through a GroupStartArray. LearningNavigation carries two flags that enable "<< Cofnij" and "Dalej >>". Everything assumes the contiguous range 1..questionCount. TForm4 fills its group list straight from kGroupNames and its number list from the count. A review of mistakes breaks that assumption. The questions form a sparse set, drawn from a results history that may hold duplicates or numbers this database does not have.

I will model the set as a sorted vector of distinct ints. I will keep its rules in free functions beside the existing learning helpers, not inside TForm4. That matches how learningQuestionItems and learningGroupIndex are already tested here without any widgets. A sorted vector with lower_bound and upper_bound is enough. Removing and inserting one question is cheap at these sizes, and the lists come out in ascending order with no extra work. reviewSet cleans the history. It drops numbers below 1 or above the count, sorts them, and removes duplicates. A count of 0 therefore yields an empty set.

The subtle part is the question on show. A right answer should remove it from the set at once, since the history will count it that way, but the window still displays it. So nextInReview and previousInReview must work from a question that is not in the set. They return the nearest set member above or below it, or nullopt. reviewNavigation turns those into the two flags. A set of one question with that question on show, or an empty set, leaves both buttons off. reviewListed puts the shown question back into the number list when it has just left the set, so the list always names what is on screen. The next move drops it. learningQuestionItems gains an overload over a vector of numbers, so the labels carry the real question numbers rather than positions.

For the group list, reviewGroups keeps only the groups, in group order, that hold a listed question. reviewGroupQuestion says where picking such a group leads: the first listed question of that group. Membership goes through learningGroupIndex, the same rule the group list already shows. A question that falls before the first group start belongs to no group and must not produce an entry. updateReviewSet handles a verdict. A right answer erases the question if it is held. A wrong answer inserts it if it is missing, including a question that left the set earlier and is answered wrong again.

Beyond the logic, the header needs the declarations and <vector>, and the implementation needs <iterator>. TForm4 needs a way to enter review mode and refill its lists, which probably means a setReview entry point and a fillGroupList helper. It also needs separate titles for learning and review. I will pull those strings into constants so both modes share one definition. How the form reacts to each verdict and each move still needs a careful pass.

The tests should pin down several things. reviewSet should order, deduplicate and drop out-of-range numbers, and it should return an empty set for empty input or a zero count. Navigation should find the neighbours from set members and from a question that has just left the set, at both ends, with a one-element set and an empty one. reviewListed should reinsert the shown question in order and leave the set alone when the shown question is already in it. The group list should keep only groups that hold a listed question, each leading to its first one, and should give nullopt for empty or out-of-range groups. updateReviewSet should cover all four combinations of right or wrong with held or not held, including emptying a set of one.